Today the renderer's public API hands the host mutable references to the user and enhancement configurations. The host edits them with no lock, while the inspector's frames edit the same structures on another thread. The host must then remember to call separate update and multisampling functions. Framebuffer switches set through the public API are written into the emulator configuration but never pushed on. I want every configuration change, from the host or from the inspector's editor, made under the same State lock and propagated right away. Reads should return a consistent snapshot. This removes the race and the forgotten-update bugs.

At the moment the game editor reaches all configuration through services.app, an InspectorHost that Application implements. configurationTab, gameImage and drawGameEditor read and write getUserConfig(), getEmulatorConfig() and getEnhancementConfig() in place. applyEditorChanges then compares the MSAA sample count it captured before the frame and calls requestMultisamplingUpdate(). It validates the user configuration, calls updateUserConfig(changes.framebuffers), optionally saves it through settingsStore, and calls updateEnhancementConfig() or updateEmulatorConfig() as the change flags say. Renderer offers the host the same structures by reference, with no lock, and leaves the matching update calls to the caller. setFramebufferSwitches writes emulator fields and pushes nothing.

The root problem is that the configuration data and the lock that guards it live in different places. Application keeps the State mutex, and the host-facing accessors ignore it. My plan is to move the three configurations, the State lock and the push operations into one object, Configurations, which Application owns. Application stops deriving from InspectorHost. Its holdState() then just forwards to the new object. The editor needs nothing else from the host interface, so EditorServices gets a configuration reference in place of app. This file then uses configuration.user, configuration.emulator and configuration.enhancement, with pushUser, pushEmulator, pushEnhancement and requestMultisampling.

I could keep InspectorHost and add locking around each getter. But then callers would still hold references past the lock, and Renderer would still need the separate update calls that hosts forget. Instead, Renderer::userConfig() returns a copy taken under the lock. Writes go through callbacks that run under the lock and push straight after, and the public updateUserConfig, updateEnhancementConfig and updateMultisampling go away. The user callback records the sample count before the change and requests multisampling only if it differs. That mirrors what applyEditorChanges does with the count it captured before the frame. setFramebufferSwitches will push the emulator configuration, and framebufferSwitches will read under the lock.

Inside this file I am not adding locking. That relies on the inspector frame and applyEditorChanges probably already running with the State lock held, as the old getters assumed. I still need to confirm that at the call site that draws the editor. The sequence in applyEditorChanges stays the same. The multisampling check comes first, then validate, the push with the framebuffer discard flag, and the save when the store exists and the host does not persist configuration itself. The enhancement and emulator pushes keep their own flags. The InspectorHost include gives way to the Configurations header.

Other places need attention too. The EditorServices definition and whatever builds it must pass the Configurations object. The inspector overlay's setup in Application needs checking. Every host caller of the removed Renderer functions must move to the callback form. Any code that still takes a UserConfiguration& from Renderer::userConfig() will no longer compile, since a non-const reference cannot bind to the copy it now returns. Those callers need review.

For tests, I would drive a user-configuration change from a host thread while the inspector draws, to catch torn reads. I would set framebuffer switches and check both the read-back and that the emulator push reaches the graphics side. I would check that multisampling is requested exactly when the sample count changes, from the editor and from the host path alike. I would check that discardFramebuffers reaches pushUser unchanged. Editor edits should still mark the save pending and call the settings store when the host does not persist configuration.